When the login dialog posts its asynchronous login request, any reply that arrives after the dialog has been destroyed must be dropped without running any dialog code. Today the dialog guards this itself. The wanted behaviour is that the request is tied to the dialog, so the REST layer enforces this rather than each callback.

Right now actnOKExecute hands PostASync a lambda that captures `self`, which is probably a guarded pointer to the dialog declared earlier in the method. The lambda checks `self` before calling LoginReplyReceived. That works, but the lambda still runs after the dialog is gone, and the protection lives in this one call site. Every other caller has to remember the same pattern. I would rather tell the rest action who owns it by calling SetCaller(this). Then the action can decide before dispatching whether anyone is left to receive the reply, and the callback can capture `this` and call LoginReplyReceived directly.

I still need to check that the rest action really supports this. It has to notice the caller's destruction, probably by holding a guarded pointer or watching `destroyed`. It also has to make that check on the thread where the callback is delivered, so the caller cannot vanish between the check and the call. If `self` is now unused, it goes. A test should destroy the dialog while a login request is pending and assert that LoginReplyReceived never runs and nothing crashes. It should also assert that a live dialog still receives exactly one reply.